When the card's orientation is turned, any object the turn would leave off the card is pushed back on. Each one is simply centred as near its old spot as fits, so it can land on top of another object, and nothing tells the user it moved. The turn should place each such object somewhere free on the card. An object that has no free place should stay where it is. A single message after the turn should say what was moved and what now reaches past or lies off the card. Turn and moves should remain one Undo step.

Today `keepObjectsOnTurnedCard` goes through the front and back lists. It collects every object whose frame lay whole on the card before the turn but not after, allowing a 0.01 slack for millimetre rounding. Locked objects count too, and objects already past an edge are left alone. Inside one "Orientation" `EditStep` it then moves each collected object with `NewObjectFrames::centred`, using the object's own size and centre against the new card. That keeps every object on the card, but it ignores everything else there. An object can end up covering another one, and the user gets no word about it. `orientationChosen` switches off `m_nameLeftOff` around `Apply_Size_Clicked`, so the turn never names anything either.

I want the decision about where each object goes to live outside the panel, as a plan computed from the two lists and the before and after card sizes. The plan returns the moves it makes and the message to show. Finding a free place means weighing each candidate frame against every other object's frame. That is geometry with no widgets involved, and it is easier to test away from the panel. The panel's job shrinks to applying the plan. `drawnArea` is the text-aware test of where an object's drawing lies, and `listInWords` builds the "a, b and c" lists. Both belong with that logic, so the planner's message and `nameObjectsLeftOff` word things the same way. `nameObjectsLeftOff` will call them through the new unit, and the old `NewObjectFrames` include is no longer needed here.

The panel then opens the `EditStep` only when the plan holds moves. It records `GraphicStates` for just the moving graphics and calls `setBounds` on each one inside that step. That keeps a single Undo for the turn and its moves. The message is separate from the moves. A turn can leave objects off without moving anything, and it still has to say so. So I check the message on its own and queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it appears after the step closes, with the card already drawn turned and Undo available, the same pattern `nameObjectsLeftOff` uses. The comment in `orientationChosen` should now say that the turn names what it moved and what it left off in one message, so the size path stays quiet.

The planner has to keep the current rules: objects already past an edge are the user's choice and are not touched, and locked objects still move because the card turned under them. An object bigger than the card is still scaled down in proportion. An object for which every possible place would cover another object stays where it is and goes into the message. That message separates objects that only reach past the edge from those that lie wholly off the card, and says why they were not moved. Front and back objects need naming by side. Barcodes now keep their frame equal to the box they draw, since `setBounds` forces the drawn size. A barcode can therefore not be scaled down, and the planner probably has to treat it as fixed-size.

The turned-card test should pin the new position of the QR shape. It now sits at a free place, (110, 20, 121, 121), instead of hard against the right edge. It should wait for the queued message and match its full text, including that a back shape was moved to a free place and a front shape now reaches past the card's edge with no free place to hold it. It should still check that one Undo restores both the orientation and the frames.

The barcode tests in the new-objects suite need to follow the barcode frame rule. A barcode wider than the smallest card starts at the card's left edge at its picture's size, and it is no longer expected to sit wholly on the card.